The view has no edit mode yet. Toggling edit, cancelling an edit, typing bounds or legends into the edit bars' boxes, and seeing the cursor's sampled point in the bar readout all do nothing. Users need this to change a curve's range and legend by hand and to read where the cursor sits.

In the view header, the private section holds only the notification map and bindNotification, plus the host and the store. Nothing in the class handles edit mode, the edit bars' boxes or the cursor readout. I am adding private members for that work: bindEditCommands, which the constructor calls next to the other bind calls; enterEditMode and leaveEditMode, which copy the current curve to a backup slot and then clear that slot; cancelEdit; applyTypedBound; applyTypedLegend; and showCursorReadout. paintEvent will call showCursorReadout with the scene it builds, so the scene gets built once and then shared. Bound, BarId and PlotScene are forward-declared so the header does not have to include their headers.

There are a few edge cases. cancelEdit must return early outside edit mode, because copying back an empty backup would wipe the current curve. The typed-bound and legend handlers also return when not in edit mode, since a box losing focus to another window reaches that window's view. leaveEditMode calls setFocus first so a box that is still being edited hands over its value. Tests should cover the display/edit bar pairs, the check state of the edit command, cancel restoring the curve, and the readout going to the bar of the current mode.